Several flash simulator tests start a sector erase by spelling out the same four bus writes by hand: the 0x80 command, then 0xAA at 0x5555, 0x55 at 0x2AAA, and 0x30 at the target sector. The copies are identical apart from the sector address, so the tests read as bus traffic rather than intent, and a fix to the sequence would have to be repeated in each test. I want the test pin driver to be able to issue a sector erase for a given sector in one step. The tests should keep doing exactly what they do today.

The test fixture Pins already wraps the unlock-and-command cycles in Command, which writes 0xAA at 0x5555, 0x55 at 0x2AAA and then the command byte. A sector erase is that same prefix with 0x80, followed by 0xAA at 0x5555, 0x55 at 0x2AAA, and finally 0x30 written at an address inside the sector. SectorEraseClearsOnlyItsSector, SectorEraseTimeOutTakesMoreSectorsUntilDq3Rises and AnotherCycleInTheSectorEraseTimeOutEndsItWithNothingErased each write out those last four calls by hand. Only the sector differs: 0x20000 twice on the AM29F040 and 0x4000 on the AM29F010.

I'll add a SectorErase(sector) member to Pins, built on Command(0x80) with the three writes after it. I'm choosing this over a general command-sequence helper because the tests that follow need exactly this much and nothing more. The helper must stop at the 0x30 write. The time-out test then writes 0x30 at a second sector while still inside the window. The cancellation test writes 0xAA at 0x5555 to abort. Both need to keep control after the first 0x30, so the helper must not wait, read or poll. The chip erase test keeps its own sequence because its last byte differs.

Each call site must end up issuing the same writes in the same order, with no extra cycles and no Wait folded into the helper. Otherwise the timing checks, such as DQ3 staying 0 during the time-out, could shift. Elsewhere, StayErasing is being changed: eraseHangs_ becomes eraseNeverEnds_ and it stops clearing busyFails_. That change is separate from these tests. Whether any test covers the hanging-erase path, and still passes afterwards, needs a look. No new test is needed for the helper itself. The three existing sector erase tests still passing with the same expectations is what shows the refactor is correct.